There is no way today to read a qxOptions document, the small XML document that carries get and set options. The parser handles object lists and definitions, and any other kind of document is turned away at its start. Callers need an exported call, GetOptionsDocFromXML, that reads such a document into a plain record. The record holds the maximum number of entries to return, the entry to start at, the set type ("setAll" or "setFirst") and the document type ("full" or "partial"), with 0 for anything not given. Elements that do not belong in an options document must be reported as errors, not skipped.

The SAX handler, XmlParseHandler, works from a mode. BeginObjectList and BeginDefinitionParse each set a mode, and startDocument pushes the matching element handler onto context_. Any other mode reaches the default branch, which throws QXXMLException with kErrUnexpectedText. The element handlers share one interface: StartElement, EndElement, PopIfOwnEnd, PushChildHandler and Characters. Reading an options document needs a new mode, a handler for it, and an entry point that sets up the read.

An options document is shallow. It has a root, two grouping elements and four leaf values. The definition reader uses child handlers, but that would be far more than this needs. I plan a single flat OptionsDocHandler that keeps the whole document on its own. PushChildHandler does nothing. StartElement checks the id against the seven allowed names and stores it in current_. EndElement sets current_ back to 0. Characters then decides from current_ which field the text fills: strtol for the two counts, and an exact strcmp for the two words. PopIfOwnEnd pops the context only on the end of N_qxOptions. Begin clears the whole result, including the reserved words, so every field not given comes back as 0.

There are several edge cases. Whitespace between elements arrives either while current_ is 0, after an end tag, or while it names the root or a grouping element, so those cases return quietly. Any other id reaching Characters or either element callback calls RejectElement. A word with blanks around it fails the strcmp and leaves the field at 0, which matches the documented rule that 0 means not given. Characters ignores its length and relies on the text being terminated, so that probably needs a check against how the handler delivers text pieces. A value split across two pieces would also be misread, and I should confirm whether that can happen.

Beyond this file, the header needs the handler class and the options_ and options_result_ members. The constructor has to wire options_ to &context_. BeginOptionsRead sets mode_ to kOptions and stores the result and status. The XmlParseMode enum needs a kOptions value, and the public header needs the QXXMLOptionsDoc record and the export. The exported function creates its own parser handle, runs the parse, and always calls DiscardParse and frees the handle, including when the parse throws.

The test should fill the record with 0xFF first, then compare it against {100, 5, 2, 2, 0, 0, 0}, which checks both the field order and the clearing of the reserved words. It should also check that " setAll " leaves setType at 0. An unknown element should return 2 with a single status entry, message 8941. An unclosed document should return 2, and a null status pointer should return 4.